The fake HTTP server used by the tests builds its canned replies field by field, so two tiny helpers take several lines each. Those helpers should shrink to one-liners that read as plainly as the reply they return, and the build must stay free of compiler warnings about uninitialised fields.

Today `answer` and `behave` default-construct a `Reply` and then assign one or two fields before returning it. `Reply` is a plain aggregate with no constructors, so designated initializers can express each helper directly, such as `{.status = status, .body = body}`. I prefer this to adding constructors. A constructor would turn `Reply` into a non-aggregate, and the tests still set fields like `fallback.delayMs` directly. The designators have to follow declaration order: status, body, behaviour, headers, delayMs. `answer` names status before body, so the order holds. Designated initializers need C++20, which I should confirm the build already uses.

The catch is that omitted members with no default member initializer probably trigger missing-field-initializer warnings on some compilers. `status`, `behaviour` and `delayMs` already have defaults. `body` and `headers` do not. Giving both `= {}` changes nothing about the value, since they start out empty either way, but it keeps the warning quiet. Tests should confirm that `answer("Not Found", 404)` still answers with that status and body, and that the defaults remain `Behaviour::Answer` with no delay.